The test harness can only launch the program directly with a fixed environment (just the offscreen Qt platform setting). Tests need to run it under a wrapper command, such as setpriv with some options followed by --, and to pass extra variables like QUILLON_STATUS_TO_STDERR or QUILLON_TIME_PORT. Without this, behaviour that depends on either one cannot be tested.

Today QuillonOptions builds the child's argument list from the folder's executable alone and sets the environment to a single QT_QPA_PLATFORM=offscreen entry. RunningQuillon has one constructor taking the folder and an optional working directory, so a test has no way to put a command in front of the program or add variables. The program's main now reads QUILLON_STATUS_TO_STDERR and QUILLON_TIME_PORT, and a test time server that cannot bind a privileged port needs the second one. I will give QuillonOptions defaulted prefix and environment vectors. The prefix becomes the start of args with the executable after it, and the offscreen setting is appended to the caller's variables, so existing callers get exactly what they had before.

I will add a second RunningQuillon constructor rather than adding defaults to the explicit one. That keeps the single-argument constructor explicit and leaves it and the existing call sites unchanged. The header needs <vector>. If a caller also sets QT_QPA_PLATFORM, both entries reach the child, and which one wins depends on how ChildOptions applies the environment; that still needs a look. Tests should check that a prefixed run still starts the program from the expected working directory, and that the status text appears on stderr when the variable is set.